The video sink tests build their own plain grey test frame with a private helper. Other test suites need the same thing, and each ends up defining its own near-copy. We want one shared "single-colour frame" helper in the common test support, with these tests using it, so that a change to how test frames are made happens in one place. While tidying, the round-trip test checks frame count and frame rate twice: once through our analyzer and again through ffprobe. It should keep one source of truth for those two values.

This test file has a small `grey(QSize size = small)` helper that makes an RGBA8888 image and fills it with `Qt::gray`. Its callers are the refusal test for an output file that appears mid-write, the cancellation test that writes a chosen number of frames, and the misuse test that feeds a 31×32 frame to trigger the size-mismatch refusal. The pipeline tests have the same need. The shared test support is getting `filled(QSize, const QColor & = Qt::gray)`, and the pipeline tests already use it in place of their own helper, so this file is the remaining duplicate.

I am replacing every `grey()` call with `filled(small)` and the odd-size call with `filled(QSize(31, 32))`, then deleting the local helper and adding a `using ovra::tests::filled;` beside the other test-support usings. The shared helper's default colour is `Qt::gray` and its format is RGBA8888, the same as the old helper, so the frames these tests write do not change. The 31×32 frame still differs from the `small` size the sink was opened with, so the mismatch message is still reached. I could have given `filled` no default size so that `filled()` works like `grey()` did. Passing `small` explicitly keeps the shared helper free of this file's constants, and one extra argument at each call site costs nothing. I am not passing an explicit colour because the default already matches.

The second cleanup is in the encode round-trip test. It analyzes the written file with `LibavVideoAnalyzer` and compares `frameCount`, `frameSize` and `nominalFrameRate`, with a 1e-6 tolerance on the rate. It then runs ffprobe with `-count_frames` and asks for `codec_name`, `pix_fmt`, `avg_frame_rate` and `nb_read_frames`. The ffprobe line already covers count and rate, with ffprobe as an independent reader that actually decodes every frame. Checking the same two facts through our own analyzer adds maintenance without adding an independent check. It also ties this sink test to how the analyzer reports the rate, which belongs in the analyzer's own tests. ffprobe does not report frame size in that query, so I am keeping the `frameSize` comparison, with a short comment saying count and rate are checked by ffprobe below.

I need to confirm that the expected ffprobe strings in the data table encode the frame count and frame rate for every row. Otherwise, dropping the analyzer comparisons would leave a row with no count or rate check. The `frames` and `rate` columns are probably still fetched for building the clip, so they stay in use. I should also check that the shared `filled` is declared in the header this file already includes, since `fileContent` and `writeFile` come from the same support code.

No new test is needed here. These tests should behave as before: the appeared-file refusal, the cancellation messages at each frame count, the not-open and size-mismatch refusals, and the round trip checking size through the analyzer and codec, pixel format, rate and count through ffprobe.